When startup is cut short before the main window paints its first frame, the database's worker thread does not always get a clean "don't open the plans file" answer. If the window's construction throws, or the wait for the single-instance claim fails, it gets an error or an abandoned promise instead of a plain refusal. On that path the thread may fail or misbehave, and the file's state is unclear. Every early exit, whether by return or by exception, should leave the file shut. The thread should get exactly one answer: "yes" once the first frame is shown, and "no" in every other case.

Today `run` makes the promise `mayOpenPlans` and hands its shared future to the context, then answers it in several scattered places. If `claimed.get()` throws, it forwards the exception with `set_exception`. On `HandedOver` it calls `set_value(false)` by hand. Only much later, after the notice and the activation connection are set up, does it register the first-frame callback and a `qScopeGuard` that answers false when `plansReleased` is still unset. Apart from the claim, anything that throws before that guard exists leaves the promise to be destroyed unanswered. That includes the `MainWindow` constructor and `addNotice`. The waiting thread then probably sees a broken-promise error rather than a refusal. The claim failure also sends an exception, where "stay shut" is the intended meaning.

I want one path that answers, set up right after the dialogs and before the window is built. A small lambda, `answerPlans`, sets the value only the first time, using `std::exchange` on a flag, so a second call can never hit the promise-already-satisfied error. A scope guard calls it with false, and the first-frame hook calls it with true. With the guard in place, the try/catch around `claimed.get()` and the explicit false on hand-over are redundant, so I drop them. The first-frame hook moves to just after the claim switch. Declaring the guard before the window means the window, and any pending first-frame callback it owns, is destroyed before `answerPlans` and its flag go away. The references stay valid.

One behaviour changes on purpose: a failed claim now gives the thread false instead of the exception, though the exception still leaves `run`. Tests should check these cases. A throw from the window constructor or from the claim future gives false. Hand-over gives false. A normal first frame gives true exactly once. A window closed before its first frame gives false. No path raises a future error.